When every server of the open gate is down, fetching the next event holds the host for seconds, because the library waits for a server to come back. During that time the host's window stops handling input, painting and sockets. I want the host's loop to keep running while such a fetch is pending. Events must still be fired on the host's thread, one at a time and in the order fetched. An event fetched for a gate that `opengate` has since replaced must not be fired. A fetch still pending at `stoptimer` should deliver its event first when polling of that gate resumes.

Today `FetchOne` clears `record_` and calls `vomtelGetEvent(gate_, &record_, 0)` directly on the host's thread. The one-shot fetch timer only spaces fetches apart; it cannot help while a single call is blocked. Normally the call returns at once, so this works. When the library holds the call waiting for a server of the gate, though, the whole loop freezes with it.

I'll move the call onto a fetcher thread owned by the control. The host waits for it briefly, up to `fetchHandOver`. If the fetch finishes in that time, it is delivered in the same timer message as before. If not, `FetchOne` re-arms `kFetchTimerId` at `pickupPoll` and returns, and later ticks check whether the fetch has finished. I considered a background thread that fetches continuously into a queue. I rejected it because it would fetch ahead of the handlers and change what `stoptimer` means. Keeping exactly one fetch outstanding preserves the current order and pacing. Reusing the existing one-shot timer means no new message path is needed.

Several edge cases follow. If a fetch is still busy when `FetchOne` runs, it only reschedules the poll. If a fetch from an earlier run has already finished, it is delivered before any new one starts. `stoptimer` still kills the fetch timer but leaves the held fetch alone, and I'll explain that in a comment. `opengate` will bump a `gateEpoch_`, and every fetch is tagged with the epoch it started under. A mismatched result is cleared and dropped, and the loop then starts a fresh fetch for the current gate. A failure thrown on the fetcher is rethrown on the host's thread, so `RunGuarded` still restarts the timer as it does now.

The delivery half of `FetchOne` becomes its own `Deliver`. It returns false for a dropped fetch and true otherwise, including when the queue is empty. The rest of the firing logic and the final `ScheduleFetch` stay as they are. The header needs the new timings, the epoch member and the fetcher. The fetcher should be declared last so its thread is joined before anything else of the control is destroyed. The header comment should say the fetch runs on the fetcher thread while firing stays on the host's.

For tests, the fixture's timings move into a virtual `Timings()` with `fetchHandOver` set to an hour. The fake returns at once, so each fetch still fires inside the timer message that started it, and the existing tests stay deterministic. New tests, probably in a fixture that overrides `Timings()`, should cover these cases: a held fetch returns control to the host and is picked up by a later poll; `stoptimer` followed by `starttimer` on the same gate fires the held event first; `opengate` during a held fetch drops that event; and a failure raised on the fetcher surfaces on the host's thread.